An END_OF_FILE marker in the PLL configuration file is honoured only when it lies wholly within the part of an overlong line that fits in the read buffer. If the marker sits past the cut, or straddles it, the reader misses it. A long comment is then treated as an ordinary comment, and a long command line is rejected as too long. Either way reading goes on past the intended end. END_OF_FILE anywhere in a line, however long, should end the file. Lines without the marker should behave exactly as they do now.

Today `readEntry` handles an overlong line by calling `skipRestOfLine`. That function throws away bytes up to the newline without looking at them. Only then does `readEntry` run `strstr` for END_OF_FILE on the buffer and check `isComment`. So the marker is found only when it fits entirely in the first `len - 1` bytes. A marker that begins in the last ten bytes of the buffer and runs on into the tail is lost, and so is one that lies entirely in the tail.

I will keep the fixed caller buffer rather than growing it. Instead, the skip will scan the tail through a small sliding window the length of the word. I seed the window with up to the last `wordLength - 1` bytes of the buffer, so a word that crosses the cut still matches. The scan starts from the already-read byte `next`, and it stops as soon as the word is found, since nothing after it matters. If the head already contains the word, I skip the scan. When the marker is found, I overwrite the buffer with a clean END_OF_FILE through a small `putEndOfFile` helper, also used by the existing EOF path. That way `parseEntry` sees an ordinary END line rather than a truncated one. A tail starting at `'\n'` simply ends the loop at once, which replaces the old `next != '\n'` guard. The header comment and the test-side model also need to learn the rule.

The tests should pin down where the word sits: wholly past the cut, ten bytes before it, one byte before it, and wholly before it. They should cover both a comment line and a command line, each followed by a further line. Without the word, a long comment stays a NOP. A long command still reports "longer than 127 bytes" with its trimmed head.